The program's test suite has gaps. The rule that line 1 and table row 0 show the same address, and that each later row is one int above the row before, is checked in only one test, so the damaged-report cases never prove that a wrong address layout is rejected. Those cases also depend on a live run rather than on fixed text. The README's sample report, which learners compare against their own output, is never checked at all. The program is also not tested when stdin is a terminal or when a help or version option comes first. Failure messages should show what went wrong in readable form.

Today `matchesReport` takes the output and a vector that it fills with the addresses, and only compares the text with `kReportPattern`. The address rules sit in one test, `AddressesShowTheElementsFourBytesApart`, which checks that the first two addresses are equal and that the gaps are 4. Every other caller collects the addresses and throws them away. So `UnchangedReport` and the one-write-per-line test accept a report whose addresses are inconsistent. The `DamagedReport` cases cannot include address damage, because the function they call never looks at the addresses.

I'll move the consistency rules into `matchesReport`, which then takes only the text and keeps the addresses local. Line 1 and row 0 must match, and each row from 1 to `kTableRows - 1` must be `sizeof(int)` above the previous one. The addresses are unsigned, so a row that goes down wraps around in the subtraction and still fails the comparison. Once the pattern matches there should be six placeholders, and I index on that. That probably holds because the pattern has one address on line 1 and five in the table, but I'll re-read `kReportPattern` to be sure. I'll also add an overload that takes an `Outcome` and appends how the program ended. That way a failure under an unusual stdin says whether the program exited or was killed.

The damage cases currently use lambdas on a fresh run. That cannot work for address damage: real addresses change from run to run, so there is no fixed substring to replace. The README sample fits better. It is fixed text, and it is exactly what learners compare against, so checking it also keeps the documentation honest. I'll read the README in binary mode, so that carriage returns are not translated and a CRLF-damaged sample is caught. I'll take the first block that opens with a text fence after the "## A sample report" heading. If the file or the block is missing, I return an empty string, and `matchesReport` rejects that because it does not end in a newline. The README path has to reach the test as a compile definition, `POINTER_DEMO_README`, so the build setup needs a look.

Each damage becomes a plain from/to pair applied to the first occurrence in the sample. The test asserts that `from` is present, so a README edit that makes a case meaningless fails loudly instead of passing quietly. Along with the existing cases, I'll add uppercase hex digits, a carriage return, row 0 pointing elsewhere, and rows eight bytes apart. The last two pin the new rules. I'll also give `Damage` and `Circumstance` `PrintTo` functions. `Circumstance` prints its arguments through `visible`, capped at eight so the long list stays readable, followed by its stdin mode.

For circumstances, I'll add `--help`, `-h` and `--version` given first. A program that handled options would act on those, so these cases pin that it prints its report as usual. I'll also add a terminal on stdin, which is how a learner runs the program by hand. A program that waited for Enter would hit the 30-second limit in the runner. This needs a terminal input mode in the runner's `Input`, which I still have to add or check.

The runner's `Outcome` is changing as well. `stdoutReads` becomes `stdoutWrites`, and `stderrText` becomes a function next to the new `stderrWrites`. I'll update the uses here to match. The `Output` and `Input` enums also need to be streamable for the new printers.